In extended mode, an instruction declaration cannot take an argument list such as `f(a, b)`. Today the parser sees the opening parenthesis after the name and rejects it as a syntax error. Instruction declarations should accept a parenthesised list of terminal arguments, and those arguments should be validated once the enclosing block ends.

Right now enter_names reads an identifier, skips whitespace, and then expects a comma, a semicolon, or a `<` width suffix. Anything else goes to syntax_error(), so `(` right after an instruction name fails. I want to accept the argument list only where it makes sense: the next character is `(`, g.extended_flag is set, and is_instruction_type(type) holds. Every other declaration should keep exactly today's behaviour. I parse the list before the width and separator checks, so that those checks continue from the text after the list. Then I attach the arguments only after the entry has been placed in the wire index or declared local, because the target has to exist by then.

Whether the arguments actually match can only be judged once the whole block has been read, so end_of_block calls check_terminal_args. Tests should cover these cases. `f(a, b);` is accepted in extended mode and rejected without the flag. A non-instruction type with parentheses still fails. An argument list mixed into a comma-separated declaration also needs a case, and so does a list combined with a width suffix.